The eight material choices (driver, car, magnet, weight, voltage, tyre, controller, gear) are stored as loose fields on lane data, lane configurations, fast laps and fast-lap filters. They are copied and compared by hand everywhere, and the naming is inconsistent ("Tyres" on fast laps, "Tyre" elsewhere). I want them held as one consistently named group, so every place reads, writes, copies and matches them the same way.

Right now TTimingLaneData, TTimingLaneConfig, TFastLap and TFastLapExactFilter each carry Driver, Car, Magnet, Weight, Voltage, a tyre field and Controller and Gear as separate members. LaneSetupRecord fills a filter with eight separate assignments from m[0]..m[7], and the tests chain six or eight assignments together. Fast laps call the field Tyres while lane data calls it Tyre, so any code that moves values between them has to know both spellings. I'm grouping the eight into one Material member with a single Tyre field. I'd rather do that than add copy helpers to each struct, because a grouped value can be assigned or brace-initialised in one statement, as in f.Material = {m[0], ..., m[7]}. That only works if the member order is exactly driver, car, magnet, weight, voltage, tyre, controller, gear, matching the m[] indices.

Every place that reads these fields has to move to .Material.X. That covers session lanes, lane configurations, fast-lap records, filters, the benchmark router and the dialog and session-window tests. In this file that means the mileage-booking and setup-session tests. Behaviour should not change. The existing tests already pin down mileage booked to the lane's car and tyre, and fast-lap records matched per lane. Keeping them passing unchanged in intent, apart from field access, is the check.